Undoing a roster placement blindly restores the rows it filled, even after someone has since renamed or reused one of those rows. That wipes out another person's row. The undo should refuse, leaving the book untouched, when a filled row no longer holds the name it was given.

Today apply_roster records only the earlier MemberRows and the list of filled slots. undo_roster then puts every filled slot back from those saved rows without checking anything. If a filled row has been renamed or given to someone else since the roster went in, the undo silently overwrites that person's row with the old contents. To detect this, the undo needs to know which name it put into each slot. So RosterUndo gains the placement's names, and apply_roster fills them in. Before touching the book, undo_roster compares book.member_name at each filled slot with the recorded name. On any mismatch it returns false and writes nothing.

The all-or-nothing check matters. A partial restore would leave the book half-undone. That is why every comparison runs before any put. The return type changes from void to bool, so callers probably need a look to report the refusal. A test should rename one filled row and expect false, with another filled row such as member_name[2] unchanged. It should then restore the name and expect a full undo.